The main test window can only be driven with the mouse. Its Start, Stop, Insert and Quit buttons and its port choices have no keyboard keys, and Enter in a count box does nothing. Active and unstable lamps differ only by colour, which colour-blind users cannot rely on. Add keys for these controls, let Enter in a count box send the counts, and add an optional colour help that sets these lamps apart by shape.

Today Form1 only wires its handlers in connectHandlers. The button captions carry no mnemonic, so the window offers no keyboard route except tabbing. I'll give Form1 static accessors for the keys: F5 for start, F6 for stop, F7 for insert, Ctrl+Q for quit, and Alt plus the digit for each port. Tests and any help text can then read the same sequences the window uses instead of copying literals. A new connectKeys creates a QShortcut for each key and connects it to the button's click, so a key does exactly what a click does. It also connects Enter in Text1–Text3 to Command1 and appends the diagnostics area's tab chain after the window's own order, which must stay unchanged.

For colour help, Form1 gets setColourHelp, which forwards the setting to the panel (a ring on active lamps) and to the diagnostics markers (a warning sign inside the rings of unstable lamps). It starts from the stored view setting and follows DiagArea::colourHelpChanged. Tests should pin down each key's button, that Enter sends the counts, the full tab order, and both marks.